Every task that runs through TaskAnnotator pays a needless stall at the start. The on-stack snapshot of the task's origin (posted-from program counter, backtrace entries, IPC hash, head and tail markers) is filled through an initializer list. That form can be built in a temporary and copied with wide loads, which then stall waiting on the narrow stores just made. This is a hot path, so the snapshot should be filled without that stall, keeping the same contents and order for crash dumps.

RunTaskImpl keeps a volatile array of eight uintptr_t on the stack so a crash dump shows where the running task came from. Slot 0 holds kStackSnapshotHead and slot 7 kStackSnapshotTail. Between them sit the posted_from program counter, four task_backtrace entries and ipc_hash. Today the array is brace-initialized. Because it is volatile, the compiler may build the values in a temporary and copy them in with wide loads. Those loads come right after narrow stores to the same memory, so store-to-load forwarding fails and the load stalls. The cost is small each time, but it is paid for every task.

My fix is to declare the array without an initializer and assign each element on its own. Each write to a volatile element must be a single store, so no temporary or wide copy is left to generate. I considered using memcpy or a non-volatile temporary, but those bring back a copy or let the compiler drop the writes, and the volatile is there so the snapshot survives optimization. Slot order and contents stay exactly as now, so anything that scans crash dumps for the head and tail markers still works. A comment should explain why the array is written element by element, so nobody folds it back into a brace list. A unit test cannot easily catch this; it is best checked by reading the generated code. A useful test would still confirm that tasks run and observers are notified as before.